When a view's frame changes, subviews with autoresizing masks are moved and resized in two places. The frame setter does it directly when there is no layout engine. The layout engine does it when it turns autoresizing frames into constraints. Each place has its own copy of the rule for sharing a size change among the flexible margins and size. Nothing checks that the two copies agree, so they can drift apart. A view should land on the same frame for any mask whether or not its hierarchy uses Auto Layout.

Today `UIView::setFrameImp` skips subviews the existing engine contains. For the others it runs a local `resize` lambda per axis. The lambda adds to the leading margin and the length a part of the size delta, in proportion to the flexible parts, or equally when their total is not positive. Separately, the layout engine's `pinView` calls `axisShare` in its anonymous namespace. That returns a margin fraction and a size fraction, and those scale the superview's growth expressions into constraints. The two copies express the same rule differently: absolute deltas in one, fractions in the other. Any later fix to one is easy to miss in the other.

I'll lift the engine's computation into one public function. It takes the mask, the child frame and the superview size, and returns per-axis fractions. `pinView` and `setFrameImp` will both use it, and the frame setter will multiply those fractions by the width and height deltas. I won't route plain frame changes through the engine instead, because that would build a solver for hierarchies that never asked for one. Fractions are the better shared form, since the engine needs a multiplier on a variable, not a number. The zero-total case needs care: all flexible parts zero must still split equally. A child that overhangs its superview gives a negative trailing margin, and after this both paths compute that identically.

The test should build the same root and child twice, once bare and once with an engine forced in by a pinned child, a constant-width constraint and `layoutIfNeeded`. It then grows the root from 200x100 to 320x160 and checks both frames against a hand-worked expected frame. Cases are no mask, flexible width, both horizontal margins, mixed flexible parts on both axes, and bottom margin alone, which must leave the frame untouched. I should also confirm that the child really is pinned in the engine case.